Several test files each carry their own small helper for reading a file's whole content as bytes, or for writing a temporary file. The copies are the same and drift apart easily. I want one shared support for these file chores that every test uses, so the tests stay short and consistent.

Today the saved-worksheet test reads the written file inline. It opens an ifstream in binary mode, streams its rdbuf into an ostringstream and compares the string. Two other test files define a local file_content function that does exactly this, one taking a string path and one taking a filesystem path. A closed-form expectations header defines write_temp_file on top of testing::TempDir. I'll move file_content and write_temp_file into a shared tests/support/temp_files.hpp. The copies in those files go, and each file includes the header instead. The shared file_content has to accept both std::string and fs::path, probably by taking a filesystem path, which a string converts to. Reading must stay binary, because the worksheet test checks the exact bytes "-0.5 5. ".

In this file the sstream include is then unused, so it goes. fstream stays, because the test still writes the older content with an ofstream. The expectations header loses its gtest and fstream includes. Any file that relied on getting them through that header needs a look. Nothing the tests check should change. The existing assertions are what pins the behaviour, including the report comparison that still swaps in the data-file path and drops the trailing line end.